When controls are renamed in the designer and the design is saved, code the user edited in the program file beside the design does not follow them. The edited code stays tied to the old generated names and is lost or misplaced. Saving should carry edited code over to the renamed controls. It should also tell the user when controls whose code they edited have been deleted.

The document object keeps the design, its undo stack and the shared editing state. It knows nothing about what the generated names were when the design file was last opened or saved. Because of that, the merge at save time can only compare old and new code by name and cannot tell a rename from a delete plus an add. I want the document to take a snapshot of the generated names from the design whenever a design file is read or saved, and to record which path that snapshot belongs to. The save path can then ask how the names changed since the snapshot. It gets nothing back when the path differs from the recorded one or when no snapshot was taken, so a Save As to another file never reuses stale names. Loading a design clears the snapshot.

One edge case is a control deleted and then re-created at the same kind and index. It must not inherit the deleted control's identity. So on each edit I compare the controls before and after, and I forget from the snapshot any kind and index that was not present before. Indexes outside the valid range are ignored. A test should pin down four things: a rename is reported, a re-created control is not reported as renamed, a different path returns no changes, and a freshly loaded design returns no changes.